The annex-file fuzz target only checks that the readers survive arbitrary input. It never checks that an annex which Read_NAD_File accepts can be written back with Write_NAD_File and read again to the same values. A writer that drops or mangles a field, or a reader and writer that disagree on the layout, would go unnoticed. The target should catch such a disagreement for the head (id, variant, name) and for every value in the EN 1993 section. The registry's stderr complaints about unreadable annexes in batch mode should also stop slowing the fuzzer down.

Today the target writes the input as user annex 1 under a private DRAM directory and runs Load_NAD. It then opens the input as a stream and runs Read_NAD_EC3 over it in both layouts, rewinding between reads, and finally runs the reader of the active annex name. Nothing compares what is read with anything. The only way this target reports a bug is by crashing or through a sanitizer. Meanwhile the weld target is moving to a read, write, read-back scheme, and the annex file deserves the same treatment.

I plan a round trip done first on the stream before the existing reads, with a rewind afterwards so those reads still start at the beginning. I fill a record with the recommended defaults, using this file's Recommended helper, and call Read_NAD_File. If it refuses the input there is nothing to compare and I return. Otherwise I capture Write_NAD_File's output into a string with fuzz::Written and open that as a stream with fuzz::Stream. Then I read it into a second record that also starts from the recommended defaults. If the second read refuses what the writer produced, that is itself a mismatch.

I compare only the id, the variant and the name, then the EN 1993 section field by field. Those are the sections the writer writes, so the other sections would come back as defaults and a comparison there would fire falsely. Within the EC3 block I compare the block variant, the eleven real values and three flags of ZO3-1, and the twelve reals and the shear-lag note of ZO3-8. I list the reals as member pointers so a loop covers them. The reals use the fuzz::kFixed6 tolerance, because the writer presumably prints a fixed number of decimals and bitwise equality would be wrong. I deliberately skip the per-record version fields: the writer always emits the current layout whatever layout was read, so an old-layout input would otherwise always mismatch.

Both records are static because NAD_Record is probably large and the fuzzer calls this constantly. Recommended zeroes each record with memset before setting the defaults, so the name and padding compare deterministically. I close the read-back stream on every path after it opens; the input stream stays open for the existing reads. I also move Recommended into an anonymous namespace alongside the new helpers instead of leaving it static.

The registry complains on stderr about every annex it cannot read when it runs in batch mode. Under fuzzing nearly every input is unreadable, so that output is pure cost. fuzz::Quiet does not seem to cover library output. I call fuzz::Silence_Library_Output at the top of every run, which probably needs adding to the shared fuzz header if it is not there yet. The same goes for Round_Trip's Int, Real, Text and Mismatch, kFixed6 and Written, which the weld target's helpers probably already rely on. That needs checking.

To test this, first confirm that an annex produced by the writer survives the round trip silently in both EC3 layouts. Then confirm that breaking one written field, for example gamma_M0 or the name, makes the target report a mismatch naming that field. Inputs Read_NAD_File rejects must not be compared at all. After the round trip, the later EC3 and name readers must still see the input from offset zero.